Report files written by a Windows tool that was redirected often come out as UTF-16 with a byte-order mark. When the report reader takes such a file byte for byte, the lines fill up with NUL bytes and the names are useless. Such files should be read in the system's ANSI code page, in either byte order. If a character has no exact match in that code page, the file should be refused with a clear message rather than shown under a look-alike name.

Today readLines treats every file as single-byte text and cuts lines at the line breaks, so a UTF-16 report becomes bytes interleaved with zeros. My plan is to look for a UTF-16 byte-order mark: FF FE means little-endian and FE FF means big-endian. I will turn the text after the mark into the ANSI code page before cutting lines, so the rows show and round-trip as they do for ordinary reports. The conversion must be exact. A best-fit mapping would turn U+0100 into a plain "A", and a name changed that way would no longer match what the tool reported. So the conversion has to forbid best-fit and detect any substitution. When that happens, the read fails with: it is UTF-16 text (it starts with that byte-order mark), but it holds a character that the system's code page lacks.

The test runs only on code page 1252 and skips elsewhere. It covers a little-endian file whose é and € must become E9 and 80, ending in CR LF that must not leak into the line. It covers a big-endian file, a Cyrillic letter that 1252 lacks, and U+0100, which has only a best-fit match. Line splitting elsewhere now also accepts a lone CR, so the line checks there need a look.